The capture-file reading and writing functions are declared noexcept and promise to report any failure through their error string. When memory runs out, though, they can still end the process. Setting the error message itself allocates, and writing a file builds a whole JSON document whose teardown may also need memory. Either failure inside a noexcept function calls std::terminate.

Running out of memory should instead make these functions return false with whatever message still fits. Files that are written must stay byte-for-byte the same as today: four-space indented, PowerShell-style arrays of Name/Value objects.

Today `ParseCapture`, `LoadCaptureFile` and `WriteCaptureFile` wrap their work in a try block. They catch `std::bad_alloc` and other exceptions and assign a message to `error`. That assignment copies a string literal, or `e.what()`, into a `std::string`, and the copy may need a new buffer. If it throws from inside a handler of a noexcept function, the program terminates. That is exactly the situation the `bad_alloc` branch exists for. So the handlers need a way to set the text that cannot throw. My plan is to attempt the normal assignment first. If that throws, I clear the string and copy characters one at a time with `push_back`, only up to the string's current capacity. Within capacity no allocation is needed. The message may come out shortened, or empty if there is no room, but the call still returns false cleanly.

`WriteCaptureFile` has a second problem. It builds an `ordered_json` array of objects and dumps it with indent 4. Destroying a JSON array or object in the library allocates, probably for its non-recursive teardown. A destructor cannot report that, so a failure while the document unwinds would also terminate. Wrapping more try blocks around it does not help, because the throw happens in a destructor. I will stop building a document at all. I will append the text row by row into a `std::string`, and only the string values will go through the library. Each is made into a single `json` string and dumped with `error_handler_t::replace`, so escaping and invalid UTF-8 behave as before. A string-typed `json` holds no children, so its destruction should not need the same allocation, though that is worth confirming in the library.

The output has to match what `dump(4)` produced, plus the trailing newline. An empty vector gives `[]` and a newline. A non-empty one opens with `[`. Each object starts on its own line at four spaces, with a comma and newline before every object after the first. Members sit at eight spaces as `"Name": ` and `"Value": `, with `null` for a missing optional. The closing brace is at four spaces and the final line is `]`. The member order stays Name then Value, as the ordered object kept it.

Tests should first pin the exact bytes for zero, one and several rows, including null fields and strings that need escaping or replacement. Second, they should sweep failing the Nth allocation across `WriteCaptureFile` and `ParseCapture`. Each step must return false or succeed, never terminate, and leave `LiveAllocations` where it started. That needs the test allocator to count live blocks and to allow holds, so the test's own bookkeeping is not failed. The fake WMI client's call log also allocates, so it should probably be switchable off during such sweeps. Callers such as the WMI `Query` path that reads `QZ_WMI_CAPTURE` still need a look, so that any allocation around these calls is caught there too.